The loopback test helper that finds a free port opens a raw socket and closes it by hand. It leaves no-cloexec descriptors behind and has no owner for them. The helper should own its probe socket, close it on every path, and keep it from leaking into child processes.

FreeLoopbackPort opens a plain socket with socket(AF_INET, SOCK_STREAM, 0), binds it to loopback on port 0, reads the assigned port back with getsockname, and then calls close by hand. The flags have no SOCK_CLOEXEC. These tests launch nginx, ffmpeg and ffprobe, so a socket open at the moment a child is spawned could probably be inherited. The manual close also means the descriptor has no owner. If socket fails, the helper still passes -1 to bind and close; the failed bind leaves the port at 0.

I'll hold the socket in port::UniqueFd, the way Serve already takes its peer, and add SOCK_CLOEXEC. The explicit close goes away. bind and getsockname then take fd.Get(). The return value stays the same: 0 on failure, otherwise the port. The test file's includes may need a look, since other socket headers are being trimmed. A test should check that the returned port is non-zero and can be bound again after the helper returns.